The tool restarts itself at startup just to get its memory on huge pages. Instead, the run should get a huge-page heap in the same process, sized to the files the command reads. Large blocks, including ones allocated by other threads, should come from that heap and be reused once freed.

Today `main` calls `tool::restartWithHugePages(argv)` first. It starts the program again with a glibc tunable added to the environment, and a second call does nothing. So every run pays for a second exec, and the huge-page behaviour is left to whatever that tunable does. I want `main` to reserve one heap up front and mark it for huge pages, with `tool::takeHeapOnHugePages(bytes)`. To do that, `main` has to know how big the heap should be before parsing the command. A small `heapForFiles` sums the sizes of the arguments from index 2 onward, which are the files the command reads. It skips anything that is not a regular file, ignores stat errors, and multiplies by 8. That leaves room above the roughly sixfold growth I expect from format blocks plus reader text and runs. When `argc < 2` the loop simply sums nothing.

The `styledtext_iofloor` benchmark has to follow. It should reserve `8 * documentSize` once it knows the document's size, so it still takes memory the way the tool does. The restart test goes away. Because the heap belongs to the whole program, the new test forks a child. The child checks that the heap was prepared, that a large block lies inside the huge part with "hg" in its smaps VmFlags, that a freed block comes back at the same address, and that a block allocated by another thread also lands inside the heap. The test skips when the kernel has no transparent huge pages.